Ranking the candidate circuits is slow. The main cost is competing fits that keep running after they have stopped improving. A fit that is measured against a fit already made can crawl towards the same minimum, or let a parameter drift far out. It then spends most of its remaining passes only to end where the other fit already is. Such a fit should stop early and be reported as not converged. A fit made on its own must give exactly the same results as today. Ranking results should not get worse.

Today an `lm_run` under a finite `abandon_above` is given up in one case only. At `abandon_after_passes` (15) its error must still be above that bar. A competing start that passes this check then runs until it converges or uses up its passes. The comment says that can be 500. When such a start is heading for the same minimum along a slow valley, or pushing a parameter towards a far limit, the error barely moves for hundreds of passes. This is work the ranking throws away.

I want a stall test that compares the current error with the error `stall_passes` (20) passes earlier. If the drop is not more than `settled_share` (1e-6) of the current error, the fit ends, not converged. I compare over a window, not against the previous pass. After a rejected step the error stays the same while lambda grows, so a one-pass check would cut off fits that are still making progress. A small `std::array` member keyed by pass modulo `stall_passes` holds the window without any allocation. The check runs only from pass `max(abandon_after_passes, stall_passes)` onward, so the slot it reads has already been written by a real pass rather than holding its zero start value. I write the condition as the negation of "dropped by more than the share". That way a NaN error counts as stalled, and a fit whose error is exactly zero ends as well, which is harmless because it cannot improve.

The test applies only when `abandon_above` is finite. Standalone fits and the final fit of the winner use an infinite bar, so they are unchanged. This has a knock-on effect in the fit cache. `ends_alike` currently treats two fits as ending alike based only on the checked error against the two bars. Now a finite-bar fit and an infinite-bar fit from the same start may end at different places. That function needs an extra condition for this, and the header comment on `levenberg_marquardt_on` should say that stalls end a fit too.

While I am in the hot loop, I also want to stop allocating in `solve_within_bounds`. Each time a parameter is held at its bound, it copies `A` and `b` into fresh locals. I will keep `reduced_` and `rhs_` as members sized in the constructor and pass them in. The `at_reference_scale` helper on `spectrum` and the `fixed_scale_start` declaration look unused, probably left over. I will drop them, but I still need to check that nothing else refers to them.

Tests should pin down four things. First, a fit with an infinite `abandon_above` gives the same parameters and pass count as before. Second, a finite-bar fit that plateaus ends early and is marked not converged. Third, the cache does not hand back a finite-bar result when an infinite-bar fit is requested, or the other way round. Fourth, the ranking order on the existing example spectra stays the same.